When a folder's tables have been moved to a database server, the table file left in the folder is stale. It still reports a modification time and a stamp, so callers trust it as current and miss changes made at other workstations. File time and stamping should instead report the table as not found.

Today GetFileTime on a table, and the StampTableFile helper, look at the table file in the folder, and the test checks that an insert changes the stamp. Once the folder holds the server connection info, which recman::WriteServerConnInfo writes, that file is probably just what velodb push left behind, and nothing writes to it again. Anything that compares its time or stamp, such as a doctor-name cache, keeps seeing an unchanged file after a rename made on the server. I think the honest answer is kFileNotFound. Returning the server's own change time would be the other choice, but server-side change tracking probably runs through notifications, so giving no time is the cleaner signal.

The test needs to pin down three things. After closing the table and writing the conninfo, GetFileTime returns kFileNotFound. The output value stays at its earlier 42, meaning it is not overwritten on failure. StampTableFile returns false. Afterwards the test removes the conninfo file so the folder is left clean for other tests.